The Targa damage check is one long function, and its second half, which follows a version 2 file's footer to the extension area and the postage stamp picture, is wound into it. Every early "not broken" return in that part ends the whole check, so nothing can be checked after the footer. The footer and stamp logic cannot be read, tested or reused apart from the header and pixel checks either. The footer and stamp check should stand on its own, and every file should get the same verdict as it does today.

Today tgaBroken reads the 18-byte header, checks the colour map and pixel data, including the run-length case through tgaRunsComplete, and then goes straight on into the footer logic. That logic seeks to the last bytes of the file and compares them with the "TRUEVISION-XFILE." signature. It then reads the 26-byte footer at fileSize minus 26 and takes the extension offset from it. If that offset is non-zero, it checks that a 495-byte extension area fits in the file and reads the stamp offset at field 486. It finally reads the stamp's two size bytes and compares depth times width divided by 8, times height, against the room left before the footer.

The trouble is structural. This tail owns the function's last exit points. A missing signature, a zero extension offset and a stamp offset of zero or at or past the footer all return false from tgaBroken. They mean "the footer part is fine", but they read as "the whole file is fine". Any check added after this point would be skipped silently on those paths. The footer part also needs only three things: the file, its size and the pixel depth. Nothing else from the header is involved.

I will move the tail into its own function that takes the file, fileSize and depth, returns whether the footer or stamp is out of place, and is called from the end of tgaBroken. I considered leaving it inline and turning the early returns into flags or nested ifs. That would make the long function longer and harder to follow. A separate function keeps the early returns as they are and scopes them to that one question. The 18 is used both for the header buffer and for the rule that the footer must start at or after the header. I will give it one named constant so the two uses stay tied together. Today the rule is written as sizeof header, which is no longer in scope in the new function.

Edge cases must keep their current verdicts. A file of at most 18 bytes, or one without the signature, is not broken. If the footer would start before byte 18, or cannot be read, the file is broken. An extension offset that leaves no room for 495 bytes is broken. A stamp offset of zero or at or past footerOffset is ignored. The size comparison keeps the same operator order: depth times width, divided by 8, then times height. That integer truncation must not change. I still need to check that depth in tgaBroken is an unsigned value that converts to the new parameter without loss. It probably comes straight from a header byte.

Nothing else in tgaBroken should change. The truncated out-parameter is untouched by the footer part, and the header read keeps its size. Callers of tgaBroken see the same signature. I should still look at whether other code in the project repeats the 18 in a way that ought to share the constant.

Tests should pin down the unchanged verdicts on every path: a file with no signature, one with a signature but a zero extension offset, one whose extension runs past the end, one with a stamp offset of zero or pointing at the footer, one with a stamp that fits exactly, and one with a stamp one byte too large. A file just over 18 bytes whose footer would start before the header end should still count as broken.